When wait_update runs on a worker thread instead of Python's main thread, its wait keeps the interpreter lock for the whole wait. The main thread is frozen meanwhile: its own code does not run, and neither do signal handlers, so Ctrl+C never turns into a KeyboardInterrupt. Keeping the lock during that wait should apply only on the main thread. On any other thread, wait_update's wait should give the lock up, as the other waits already do, so the main thread and its signal handling keep running. The tests should cover both the main-thread and the worker-thread case.

Today WaitForNews returns wait() directly whenever t_keep_lock is set, meaning inside a KeepingInterpreterLock, which is how RunOnce wraps core->RunOnce. Otherwise it goes through WaitWithoutInterpreterLock. The keep-lock path exists because on the main thread wait_update needs the lock across its wait. The same path is taken on any thread, though. When a worker thread owns the loop, it holds the GIL while it blocks, and the main thread, which is where Python runs signal handlers, starves.

The fix is to keep the lock only when the caller is the main thread. I need a way to ask whether the current thread is the main one, from any thread, whether it holds the lock or not. I'll have the module record threading.main_thread().ident when it loads, in NoteMainThread, and compare PyThread_get_thread_ident() against that value in OnMainThread. Storing a thread_local flag from the loading thread would not work, because the worker needs to compare against a value it did not set itself. A relaxed atomic is enough, since the value is written once at import. WaitForNews then becomes "t_keep_lock && OnMainThread()".

Other code depends on this. The GUI's SIGINT handler currently swallows the signal whenever any serving loop runs. If a worker is serving, the main thread should still get its KeyboardInterrupt, so g_serving should count only loops on the main thread, and the handler should always bump g_interrupts so the worker's loop still ends. Loop ownership also needs to free up when the owning thread ends, so that a later thread can call wait_update. That work is in other files.

For the test, I'll extend the existing table with an on_main column. The test calls NoteMainThread first, the way the module does when it loads. Each case runs inline or on a std::thread. The worker case releases the GIL on the main thread and acquires it inside the worker. Inside run, I assert that OnMainThread matches the case. The key new expectation is that "wait for news in wait_update on another thread" reports the lock as not held during the wait. After both normal and throwing waits, the lock must be held again on every thread.